When the server's disk is full, or the process hits its file-size limit, writing the message body file for a form mail or a receipt can fail partway. Today that failure goes unnoticed. The body is closed as if all were well, and a truncated or empty message is mailed. Instead, a body that cannot be written in full should never be sent. The event should be logged with the file's path, the partial file should be deleted, and the visitor should get the failure page, just as when the body file cannot be opened.

Right now `send_form_mail` and `send_receipt` write the body through `write_body`, then call `body.close()` and go straight on to `send_message` with `body_path`. Nothing checks the stream state. A short write from a full disk, or data that only fails to flush at close, still passes a cut-short file to the mailer. The open path is already handled: `open_body_file` logs, removes the file and calls `fail_request` with `kBodyNotOpened`.

I'll mirror that with a small helper that closes the stream and then tests it. A failed flush inside `close()` sets failbit, so checking after the close catches both earlier write errors and the final flush. On failure it logs "Could not write message body file", removes the native path and calls `fail_request` with a new message saying the body could not be written. I'm putting the check in one place rather than after each write in `write_body`. Template expansion writes many times, and the stream keeps its error state, so one check at close is enough. Both callers need it. `send_receipt` can't skip the check just because the template may be missing.

Hitting the file-size limit normally raises SIGXFSZ and kills the process. For this handling to be reached, the entry point probably has to ignore that signal, and that needs a look. A test can point the body at something like /dev/full, which opens but takes no bytes. It should check that nothing is sent, the log line names the path, the file is gone, and the failure page text appears.